Converting path coordinates to integer screen values misbehaves when a coordinate lies outside the 32-bit range or is not a number. An empty path's bounding box spans the whole plane, so turning it into a RECT gives undefined, platform-dependent edges. Paths with far-off points, or a large screen offset added to a point, can also wrap. Such edges should stop at the ends of the LONG range, and a NaN edge should become 0. Separately, reading path vertices is on the rasteriser's hot path and should cost as little as possible.

Right now PathBoxToRect floors and ceils the BoundRect and casts each edge straight to LONG. GetScreenPoint casts x and y to LONG and then adds the int offset. For an empty path PathBox returns -DBL_MAX to DBL_MAX, so the cast is undefined behaviour. A point at 1e20 has the same problem. Adding dx to a value that is already near INT32_MAX can also overflow.

I'll write one static helper, EdgeToLong. It maps NaN to 0 and otherwise clamps the double to INT32_MIN..INT32_MAX before casting, so I need to include <algorithm> for std::clamp. The bounds are INT32 rather than the native LONG limits, so the result stays the same whether LONG is 32 or 64 bits. In GetScreenPoint I'll do the sum in doubles, dx + std::trunc(x), and clamp the result. That keeps the old truncation towards zero, keeps the offset from wrapping, and avoids a second clamp on the offset itself. PathBoxToRect passes each floored or ceiled edge through the same helper.

The other part is speed. The rasteriser pulls every vertex through vertex() and get_transform_vertex, so I'll move both bodies into the header, inline. Their behaviour stays as it is. That work comes with the rasterisation changes that skip clipping when a path's box already sits inside the clip box.

The tests should cover:
- the empty path's RECT giving INT32_MIN on the left and INT32_MAX on the bottom;
- a path running from -1e20 to 1e38 being clamped while its ordinary edge of 5 is kept;
- GetScreenPoint clamping a far-off x;
- GetScreenPoint adding an offset correctly (5 - 10 = -5);
- an offset of INT32_MAX added to 3e9 ending at INT32_MAX instead of wrapping.